When a chart uses a house system that has to search for a different moment, such as Jamaspa equal houses counted from sunrise, the chart's time state is only partly put back once the search ends. The Julian date is restored, but the calendar details and the time-label texts (for example the JD and sidereal-time labels) can be left describing the searched moment. After the chart is calculated, everything about the chart moment should match what it was before.

The search that moves the chart moment saves a snapshot of the time-step values first: ChartJD, ChartT, DeltaTSec, UtHours, the nutation and obliquity terms, SiderealTime, GeocLat and GeocRadius. It restores them afterwards through Restore. Stepping the moment probably also recomputes the calendar side of AstroDat, namely GregorianCal, ChartLeapYear, ChartWeekDay, MonthDays and the AstroTexts labels. None of those are in the snapshot, so after restoring, the numbers belong to the chart moment while the calendar fields and label texts still belong to wherever the search stopped. The display then shows a JD or ST label that disagrees with ChartJD.

The simplest fix is to widen the snapshot so it also copies those five fields in the constructor and writes them back in Restore. That is better than recomputing them from the restored ChartJD, because recomputing would repeat work and could differ in detail from what CalcAstroTime produced. MonthDays is a std::array<int, 13> and AstroTexts a struct of strings, so copying them by value is enough. I still need to check whether the search touches any other derived field. The Jamaspa sunrise test should check that AstroTexts.JdLabel and StLabel after CalcChart are equal to their values right after CalcAstroTime, next to the existing check on ChartJD.